Two tests in the IndexDamage suite, FreeListHeadOffANodeBoundary and FreeListHeadThatIsALiveNode, each build their own identical inline routine. It opens the damaged index file and inserts enough keys to force node splits. The duplication makes the tests harder to read. It also lets the two copies drift apart if one is edited and the other is not. I want that "open and grow the index" step to exist once in the fixture, so these tests and any future free-list damage tests share it. Test behaviour and expected messages must stay exactly the same.

Today each of the two free-list tests corrupts the header's free-list head with put32 at kHeaderFreeHead and calls save(). It then defines a local lambda, grow, that captures this. The lambda opens path_ into a fresh IndexFile with a NodeBuffer and inserts entries built by make_entry(name_key(n), n) for n from 21 up to but not including 60. The two lambdas match line for line, and only the free-list head value and the expected report text differ: 1500 and Record Number 1500 in one test, kLeft and 2054 in the other. The fixture already has a protected helper, use_index, that does the "open and walk" half of this pattern. So the natural home for the "open and insert" half is a sibling protected member beside it, with a short comment in the same style.

I prefer a member function over a shared free function or a lambda-returning helper. It needs path_ and the fixture's helpers, and it sits where readers already look for use_index. EXPECT_REPORT takes an expression, so calling grow_index() there works just as grow() did.

The loop bounds, key construction and the open call with flags 0 must stay unchanged. The expected record numbers depend on exactly how many inserts happen and when splits start taking nodes from the free list. NodeBuffer and IndexFile stay local to the call, so the file is still closed or released at scope exit, just as when the lambda returned. Nothing else in the file has to change. The existing expectations are the test: both tests should still report the same errno pattern and record numbers, which shows the extraction kept their behaviour.